Private data members in the skin buffer and icon theme classes use a PascalCase-with-trailing-underscore naming style: Lock_, State_, Generation_, Renditions_, BaseFolders_, Themes_. That style collides visually with public members and methods, which are also PascalCase. For example, the public accessor Renditions() sits next to the field Renditions_, and WithState/State read much like State_. Private members should follow a consistent lowerCamel-with-trailing-underscore convention so they are easy to tell apart from the public interface. Behaviour must not change at all.

Today TImageData keeps its private state in Lock_, State_, Generation_ and Renditions_. TSkinBuffer has its own Lock_ guarding the image and font lists. TIconThemes holds BaseFolders_, Lock_ and Themes_. In MakeRendition the code takes Lock_, snapshots the source and the generation, and resizes outside the lock. It then publishes the rendition into State_ only if Generation_ still matches. The DrawTo overloads blend from State_ under the same lock. None of that logic needs to move. The only problem is that these names share the casing of public members such as Renditions() and State(), so a reader can't tell at a glance what is private.

My plan is a pure rename to lowerCamel with a trailing underscore: lock_, state_, generation_, renditions_, baseFolders_, themes_. I considered dropping the suffix altogether. That would make renditions_ clash with the Renditions() accessor in spirit, and state_ would read too much like a local variable such as the `state` reference inside MakeRendition. Keeping the underscore avoids both. I'm deliberately leaving the IMD_*, SD_*, SB_* and FD_* prefixed fields alone. They are public or otherwise part of a different legacy scheme, and renaming them is a wider change.

The renamed members are touched outside their own class. TSkinBuffer::LoadImage increments entry->Generation_ inside WithState. CopyImageData assigns copy->State_ directly. TSkinBuffer's own Lock_ is used throughout the image file and the font file. The header's WithState templates and the Renditions() accessor also reference the old names. All of these have to move together, or the build breaks. I should grep for any remaining Lock_, State_, Generation_, Renditions_, BaseFolders_ or Themes_ uses elsewhere, probably including tests that might poke at them through friendship.

Because this is a rename, the existing tests should pass unchanged. The ones worth running are the rendition-count checks via Renditions()/RenditionCount(), and the generation guard where a newly loaded picture must win over a stale rendition. Those confirm the lock and generation semantics survived, since a missed reference would fail to compile rather than misbehave.